Building nested terms (roots, powers, exponentials, operator terms, joins) gets slow as the nesting deepens, because every constructor re-walks the whole subtree below it. Construction should cost time proportional to the term's size, while the computed properties such as constancy stay the same.

Today the TWurzel constructor calls Aktualisiere(), which first calls Argument->Aktualisiere() and only then derives IstKonstant, Funktionsarten and the rest from the argument. The other term constructors (TPotenz, TAllgemeineExponentialFunktion, TOperatorTerm, TJoin) follow the same pattern. Terms are built bottom-up, so each child is already current when its parent is constructed. The recursive refresh is therefore redundant, and a chain of n nested constructions costs quadratic work.

I am splitting the body. Aktualisiere keeps its recursive contract for callers that mutate a tree. It becomes "refresh children, then compute my own fields". The own-field part becomes a separate non-virtual method that constructors call directly. That keeps one copy of the derivation logic instead of duplicating it in the constructor. I also need to declare the method in the TWurzel class, as the other classes do.

The logic only stays correct if the children really are up to date at construction time. That needs a look at any place that builds a node around a child it has mutated but not yet refreshed.

A test should check two things. First, freshly constructed terms report the same IstKonstant and Funktionsarten as they do after an explicit Aktualisiere. Second, constructing a deeply nested root or power chain completes without quadratic blow-up.